Saving a store file and loading it back does not always return the same numbers. Figures with more than 15 significant digits come back slightly changed. This affects a tariff such as 8,888888888808888, a level such as -15.000000000000002, room shares and coil differences. A save should give back exactly what was loaded.

Today every figure in the store text goes through GeneralText, which prints 15 significant digits. That is enough for values like 0.1, but some doubles need 16 or 17 digits to be told apart from their neighbours, so a load-save-load cycle quietly shifts them. I could raise GeneralText to 17 digits everywhere. That would turn 0.1 into its long 17-digit form and clutter every file. Instead I want a separate exact writer. It tries 15 digits, then 16, and keeps the first text that reads back as the same double. If neither does, it uses 17, which always round-trips. Non-finite values keep the GeneralText path. The clamp for the largest doubles should apply only below 17 digits, so that 1.7976931348623157E+308 survives.

In this file shareText and coil_difference switch to the exact writer. The plant levels and the plant numbers elsewhere need the same treatment. A test should load a store with such figures, write it out and load it again, and require equality. It should also pin down the exact text for 0.1, for 8.888888888808888 and for the largest double.